The command-line updater only builds on POSIX systems. It includes unistd.h directly, calls isatty on STDIN_FILENO and STDOUT_FILENO, and derives its data folder from XDG_DATA_HOME or HOME. We want the CLI to build and behave correctly on Windows as well, with the same terminal detection and a sensible per-user data folder.

In RunFromCli I decide whether we are interactive with `::isatty(STDIN_FILENO) == 1 && ::isatty(STDOUT_FILENO) == 1`. The erase-data command runs a similar check on stdin to refuse an unconfirmed erase. Both require unistd.h, which Windows does not provide. CliDataFolder sits in cli_log.cpp and reads XDG_DATA_HOME or HOME, falling back to the temp directory. That is a Linux convention, not a Windows one. I don't want to scatter #ifdefs through each caller. I'd rather collect the OS-specific pieces behind one cli_platform header: a terminal test that takes a FILE* (stdin or stdout) and the data-folder lookup, moved out of cli_log so the log module only handles log paths.

This file then includes the platform header, drops unistd.h, and asks whether both stdin and stdout are terminals. The erase command follows the same pattern. cli_log.h should pull CliDataFolder's declaration from the new header, and cli_log.cpp no longer needs cstdlib. The Linux data-folder logic should move over unchanged; the Windows branch is still to be written. Tests should confirm that a redirected stream counts as not a terminal, so erase without --yes still refuses. They should also confirm that the POSIX folder still ends in Quenta/QuenBSL under XDG_DATA_HOME.